Renaming treats everything after a name's first dot as its extension. "my.photo.jpg" therefore keeps ".photo.jpg" when a base name is applied, and a camera or chat file such as "… at 15.30.12.jpeg" keeps ".30.12.jpeg". ".profile" counts as all extension, and "Dr. Who" as having one. Extensions should be found the way file managers find them: the last dot decides, "archive.tar.gz" stays whole, and a leading dot, a trailing dot or a blank after the dot means there is no extension.

The running number should still land before the file's extension when the base name is empty, so "" on "report.txt" gives "1.txt". It should also count on without gaps when rows are skipped.

Today ApplyBaseName, ApplyNumbering, the field base name and the temporary name all take the kept part from tailLength, and that function cuts at the first dot. Its behaviour is spelled out in the existing tests: ".profile" is all tail, "notes." keeps ".", and "a.b." keeps ".b.". Meanwhile lengthBeforeExtension in the rule steps uses the last dot, so the two disagree. I want one definition in text/FileExtension, with extensionLength and lengthBeforeExtension next to each other. Every caller in this file but ApplyNumbering switches to extensionLength, and the local lengthBeforeExtension in the rule steps goes away. The test table gets rewritten around the new rules: a compound tar suffix in any case, but not "tar.gzip"; ".tar.gz" alone gives ".gz"; blanks and tabs void the extension; a blank before the last dot does not.

The new rules create a problem for numbering. Numbering reads the name the base name wrote, not the file's own name. With an empty base name on "report.txt", that name is ".txt", which now has no extension because of its leading dot, so the number would end up after ".txt". I could special-case an empty base name, but the real question is where the kept extension sits. So numberedTail takes the extension of the current name. If the new name still ends with it, that length is the tail. Otherwise, because a rule changed the ending, it falls back to the new name's own extension. ApplyNumbering therefore also reads table.currentNames() row by row.

RunningNumber::write should not spend numbers on skipped rows. I subtract the count of skipped rows before the current one, found with std::lower_bound, which needs m_skipped sorted ascending; whoever fills it still needs a look. Tests should pin down "" on "report.txt" giving "1.txt", a rule that replaces the extension, and numbering across skipped rows.